When the front end hands the encoder a list of files, it joins them as plain arguments. The encoder now reads a file ending in ".mp3" that follows an input as that input's output name. So a user who queues an MP3 after another file would have that MP3 taken as the previous file's target and overwritten. The command line built for the encoder should keep every listed file as an input, whatever follows it.

Right now BuildEncoderCommandLine appends each file, quoted and in order, after the encoder path and options. SplitIntoRuns charges each file its ArgumentCost against the room left. The encoder's parser treats a ".mp3" argument (any case) right after an input as that input's named MP3. For example, "a.wav song.mp3" means "encode a.wav into song.mp3", which clobbers the listed song. Filtering MP3s out of the list would lose them as inputs. I could also reorder the list or rely on an -OUTDIR-style option, but either changes what the user asked for. The simplest fix is to name the previous file's own default MP3 explicitly whenever the next file ends in ".mp3". The encoder then consumes that name as the output, and the listed MP3 stays an input. I take the name from Mp3PathFor in OutputPlan.h, so it matches what the GUI expects. That probably covers hidden files like ".hidden" → ".hidden.mp3" and an MP3 input following another MP3.

I put this in a separate EncoderFileArguments so it can be tested directly, and BuildEncoderCommandLine iterates over its result. SplitIntoRuns must count the extra argument too, or a run could overflow the argument space. Runs are cut before that expansion, so the last file of a run may be charged for an MP3 name that never gets emitted. That over-estimates, which is acceptable.

Tests should check four cases: no insertion without a following MP3, the case-insensitive match (".MP3"), an MP3 followed by an MP3, and the hidden-file name. One full command line should show the inserted quoted path.